The script-driven tests for the file-name and date calls repeat the same small patterns in several test files. Each has its own "$D" substitution, and each lambda fills a stack buffer and turns it into a string. Those buffers mostly start uninitialized. If a call leaves its buffer untouched, the test reads garbage, and a call that answers a null pointer makes the test crash instead of fail. One call, DATE_month, is also covered twice. I want these tests to share one way of doing each pattern, give defined and readable answers in those cases, and drop the duplicate.

Right now this test file has its own `d` that copies the word and replaces every "$D" with `dir` in a loop. The same loop also appears as a member in at least two test fixtures. Several call lambdas work the same way. `FILE_get_name_conv`, `make`, `FILE_get_key`, `seq`, `fhour`, `for_time`, `fit` and `format` each declare a `char` array of `FILE_NAME_MAX`, `FILE_KEY_LEN`, `DATE_SEQ_LEN` or `DATE_LABEL_LEN`, call the library, and build a `std::string` from either the buffer or the returned pointer. Only `fhour` seeds its buffer, with "junk". The others start with whatever is on the stack.

That has two weak spots. A call that should write to the buffer but doesn't gives undefined contents, so the test might pass or fail by chance. And where the lambda wraps the returned pointer, as with `FILE_get_name_conv` and `FILE_get_key`, a null return becomes `std::string(nullptr)`. That is undefined and likely crashes the test run instead of reporting a wrong answer. Both problems are the kind a script test should report cleanly.

The shared test support header is the right home for these helpers. It already holds `num` and the runner, and the other test files include it. I'll add `with_dir(t, dir)` there and have each `d` forward to it. I'll also add a template `into<N>(f)`. It gives `f` a buffer of N chars seeded with "untouched". If `f` returns a pointer, `into` answers that text, or "null" when the pointer is null. If `f` returns nothing, `into` answers the buffer. Picking the mode with `if constexpr` on the lambda's return type lets one helper cover both styles. I considered keeping the per-call buffers and just initializing them. That fixes the garbage but not the null pointer, and it leaves the same six lines copied everywhere.

The edge cases are in what the lambdas return. `make`, `seq`, `fhour`, `for_time`, `fit` and `format` call functions whose result I don't use, so their lambdas must return nothing. Otherwise a pointer-returning call would switch `into` into pointer mode by accident. `FILE_get_name_conv` and `FILE_get_key` must return the call's pointer, because that pointer is what the old code reported. `fit` and `format` build their `DateRec` outside the buffer lambda and capture it by reference, which is fine because `into` runs the lambda right away. One behaviour changes: `fhour`'s buffer now starts as "untouched" instead of "junk". Any script step that expects "junk" for an untouched label will need its text updated. That still needs a look in the script data.

Other cleanups go along with this. The separate "DATE_month" entry is covered by "months", which already reports `DATE_month` with its lower-case and long forms. I'll drop it, but any script that still calls "DATE_month" has to switch to "months", and I need to check for that. The two other test files that define their own `captured` can also use a shared copy in the header and drop their `<functional>` includes. Likewise the `set_num` lambda elsewhere can use `into<32>`.

For tests, the scripts themselves are the check. Every converted call should give the same text as before for normal inputs. I'd like at least one step to show "untouched" when a call leaves its buffer alone, and "null" when a getter answers no text. That way the new defined results are pinned down and can't slide back into garbage or a crash.